The stimulation comparison code reads grid row, column, orientation and coil type from the study database with plain toInt(). A value that is missing, non-numeric or too large for its field is silently turned into 0 or a truncated number. Such a stimulus then lands in the wrong grid cell, or is shifted the wrong way, and nothing tells the user. These reads should refuse a value that its field cannot hold and report it as a study error that names the table and column. The comparison's condition fields and drawing-finder methods should also get clear English names.

When DrawingFinder looks for a subject's drawing, it walks the matching points. It computes each point's cell with GridCells::cellAt from query columns 0 and 1 (fila, columna). It takes the orientation from column 2, using -1 when that column is null. It passes that orientation and the coil type from column 3 to DesplazaCelda. Every one of these reads uses QVariant::toInt(). That call returns 0 on failure and never complains, and it does not check that the number fits the field. A corrupt or out-of-range row therefore becomes a plausible cell, and the matching quietly goes wrong.

I'll read each value through the checked integer reader in data/Query.h. It takes the QVariant, a table name and a column name, and it is typed by the field's width. The widths are qint16 for puntoestimulacion.fila, puntoestimulacion.columna and estimulo.orientacion, and quint8 for estimulo.TipoBobina. I assume it throws a StudyError naming the table and column, which Picture1_Paint already catches; that still needs a look. The code also has its own local helper that does the same work. I'm not extending that helper, because a shared reader keeps the error wording in one place, and the cell-counting code and stimulus store need the same reads. The null check on orientation stays ahead of the conversion, so a stimulus with no orientation is still not moved. A point off the grid still gets a negative cell and is skipped, as before.

Alongside this I'm renaming members to plain English. Conditions' limites, bobina, pulso, fase and orientacion become bounds, coil, pulseType, pulsePhase and orientation. DrawingFinder::dibujo becomes drawingName and puntos becomes drawing. Callers must be updated: FAcumulados::filtro and Picture1_Paint, the header declarations and comments, and any tests. The field defaults and openBounds behaviour stay as they are.

Tests should pin down four things. A stored fila, columna or orientacion outside the qint16 range, or a TipoBobina outside the quint8 range, must raise a StudyError rather than matching a cell. A null orientation must still mean no shift. Valid rows must give the same drawingName and drawing as before. buildFilter must produce the same text and SQL from the renamed fields.